The number stepper control, the small up/down widget paired with a text field for margins, label width and height, rows, columns and the total/from/to counts, is getting a shorter class name across the project. The PDF export window still refers to it by the old name Number_Stepper in its helpers, its signal hookups and its header. Once the class carries the new name, this window no longer builds. It should compile against the renamed control and behave exactly as before. The print window, which shares the same helpers, needs the same update.

Right now the PDF export code names Number_Stepper in several places. The file-local helpers setPair and pairWidget take or build one. The pair lambda in connectControls connects to Number_Stepper::stepped. copyPair takes one as a parameter. Set_Tot_Value loops over Total_Stepper, To_Stepper and from_Stepper as Number_Stepper pointers to set their maximum. The header forward-declares the class and types every stepper member with it. Each of these has to follow the rename, or it will fail to compile once the old name is gone.

I'm doing a straight rename to Stepper and not keeping Number_Stepper alive as an alias. An alias would let me leave this file alone, but then two names would exist for one control, and the point of the rename is to end up with one. None of the calls change: setValue, setRange, setIncrement, setMaximum and the stepped signal keep their names, so only the type spelling moves. The connect call takes a member-function pointer, &Stepper::stepped, so it has to name the new class. A string-based SIGNAL connection would build and then fail quietly at runtime, but this code doesn't use one. I'm also leaving the member names alone (width_Stepper, Total_Stepper and the rest). They already read correctly, and renaming them would spread into every use for no gain.

The print window has its own copies of setPair and pairWidget with the same signatures, a matching pair lambda, and Check_Max_Cell_Value and comboBoxSelectionDidChange. Those get the same rename, and so does its header's forward declaration and member block. Both headers forward-declare the class, so the forward declaration and the real definition have to agree on the new name, or pointer conversions will break where the full header is included. I still need to search the rest of the project for remaining Number_Stepper mentions, including any Qt Designer forms or stylesheets that select on the class name, since an objectName or a type selector in a stylesheet would stop matching without any compile error.

No behaviour should change. A check is mostly that the project builds. Beyond that, in the running export window, clicking a stepper should still update its text field through copyPair, and the total/from/to steppers should still stop at the maximum that Set_Tot_Value computes.